The console window ignores the limits file: it raises no exceedance alarms, and the recordings it opens, including --view, show no limits at all. Only the logger applies limits today. The console should start with the same limits file the logger uses, whether given on the command line or the default one. A named file that fails to read should stop the program, while a broken default file should only cost its own limits and print a warning.

In the logger's main, the rule for deciding which limits file to use is written out by hand. limitsFileToRead picks the given path or the default one, readLimitsFile parses it, and the code then branches on whether options.limitsFile was empty. Exit with 2 if the user named the file. If it was only the default, print the error with "; the default limits apply" and carry on. The listing of exceedances does the same thing again, in its own way. The console now needs this same decision before its window opens, so a third copy is not the answer. I'll make startingLimits return the parsed file, the error, and whether the path was given. mustStop() and warning() then carry the policy in one place, and each program just prints and exits or continues. The logger moves limits.file into the exceedance watch.

The edge cases are a missing default file, which should be silent with no error; a given file that is missing or unreadable, which must stop; and a default file that is bad, which should warn and run with defaults. The listing refuses on any error, so it checks error directly rather than mustStop. Tests should cover all three cases, and check that the warning text and the stop text each stay the same.